The Qt backend turns off Qt's high-DPI scaling by setting QT_ENABLE_HIGHDPI_SCALING=0 in the process environment, and the setting stays there. Programs the client starts, such as ssh or pinentry dialogs, inherit it, so they come up unscaled on HiDPI desktops. Other Qt scaling variables from the user's session can still reach our own application object and distort the device pixels we rely on. Our process needs Qt scaling off, while child processes should keep the desktop's original settings.

Today create_event_loop sets QT_ENABLE_HIGHDPI_SCALING to "0" just before constructing QtEventLoop, and the setting stays in the environment. QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_AUTO_SCREEN_SCALE_FACTOR are left alone, so the user's session can still make Qt scale our windows. Every child process also inherits the forced "0". The application object probably reads these variables when it is constructed, so they only need to hold our values while the loop is being built. My plan is to record each of the four variables, keeping "unset" separate from "set to empty" by using std::optional<QByteArray> with qEnvironmentVariableIsSet. Then I unset all four, put the disabling value back, construct the loop, and restore each variable exactly as it was: qputenv if it had a value, qunsetenv otherwise. Simply unsetting the variables at the end would lose the user's values, and resetting them to empty would not match a variable that was never set.

I also want primary_scale_factor to go through one shared helper, screen_scale_factor, which returns DPI over 96 and 1.0 when a screen reports none. The window code can then report ScaleFactorChanged from that helper instead of devicePixelRatio(), which reads 1 now that Qt scaling is off. A test should check three things: after create_event_loop each variable is back to its prior state (set, empty, or unset); a variable such as QT_SCALE_FACTOR=2 does not change the scale the loop reports; and a null primary screen gives 1.0.